The command-line client can send plain text, an image or files, but it has no way to send formatted text. Other clients can already share a selection carrying HTML, so someone scripting from a terminal cannot share a rich snippet. I want `send --html FILE` to send the file's HTML as a formatted clip. Any plain text given should travel beside it, and when none is given, plain text should be made from the HTML. The history should show both. Bad input should be refused clearly: a missing file, HTML over the 1 MiB clip limit, a file that is not UTF-8, or an image given as well.

Today the `send` command takes TEXT, standard input, `--image FILE` or `--file PATH...`. Its help line names only those. The desktop side already carries HTML with a clip: the clipboard writer can put text and HTML together, and history items have an `html` field. The only missing piece is a way for the CLI to produce such a clip. I am adding a `--html FILE` option and a `readHtmlFile` helper. The helper reads the file with the same rules a clip follows and turns each failure into a `CliExit` with the `badInput` code. That means exit code 2 and nothing sent to the relay.

I read only `sendlimits::htmlBytes + 1` bytes, because one byte past the limit is enough to know the file is too big, and it keeps an oversized file from being read in full. For the error message I format the limit with a grouped C locale, so it reads "is over the limit of 1,048,576 bytes of HTML". I decode with `crypto::decodeUtf8Strict`, so invalid UTF-8 is refused with "is not valid UTF-8" and not quietly repaired. A file that cannot be opened gives "Cannot read" along with the path. Combining `--html` with `--image` is refused with a message containing "not both", since a clip carries either formatted text or an image.

For the plain half: if TEXT is given it is sent as is. Otherwise I derive the text from the HTML through the html_text helper in core/models, so `<p>Hello,</p><p><b>bold</b></p>` becomes "Hello,\nbold". The clip's hash must be the fingerprint of the plain text alone, the same as other clients compute it. That way the same text copied plain later counts as the same clip and not a new one. The mime type is `text/html`.

On the edges, the size test builds content at exactly the limit and places a file one byte over it. The over-limit case must fail, and the at-limit boundary is what the comparison `bytes.size() > htmlBytes` defines. A missing file has to fail before any relay traffic.

The tests drive the real command against the test relay. A data-driven `sendFormattedText` checks two rows, text given and text derived from the HTML. It opens the sent clip and compares its text, html, mime and hash, then checks that `history --json` reports both `text` and `html`. `sendFormattedTextRefusesBadFiles` covers the four refusals: each must give code 2, the expected message on stderr, and no clip received by the relay. I am also updating the command's help description to mention formatted text.